Today `--objects` refuses to run with `--region`, so objects cannot be counted in part of a picture. It should be allowed. The objects should be those of the region alone, as if the picture were cropped to it, with `touches_edge` meaning the region's edges. Their coordinates should stay in the picture's own pixels. With `--marked`, dropped objects should be painted only inside the region.

A marked copy that cannot be written, because its SVG name is taken or the PNG hits a write error, must not cost the picture its row or its objects. Neither the PNG nor the SVG should stay behind, and the run should fail with one line that gives the reason.

Right now `parseCommandLine` rejects `--objects` together with `--region` with the message "--objects labels whole pictures; it does not go with --region." In the sink, `classify` gets only the band's pixels, width, count and test, with no first row. `m_objects->start` gets the picture size and the marked writer, and returns a failure string. When that string is not empty, the sink returns it, which probably fails the whole picture. So any problem preparing the marked copy's SVG is treated like a measuring failure, even though the marked copy is only an extra.

My plan is to drop the usage error and give the object labeller the region. It falls back to the whole picture, `{0, 0, width, height}`, when no region is set. `classify` then needs `firstRow` so it can tell which rows fall inside the region. I could also label the whole picture and then keep only the objects that meet the region. That gives the wrong answer, though: an object cut by the region edge would carry pixels from outside it. The region should be the objects' whole world, so `touches_edge` means its edges. The help text has to say this, and the comment on `measurePicture` has to say that objects belong to the region alone.

For failures, `start` stops returning anything. The labeller already writes the marked rows band by band, so it should also give the marked copy up itself when writing fails. Its `finish` then closes or abandons both files, and the outcome takes its `markedFailure` when the sink has none. The writer probably needs to report whether it overwrites, so the labeller can tell "already exists; not overwritten" apart from "is not a regular file; not replaced" for the SVG. Giving up has to remove the PNG as well as the SVG. The rows and the objects file stay as they are, and exit status 1 comes from the marked failure alone.

Edge cases come first. BMP files are decoded bottom-up, so the region's last row arrives first. A region one pixel high still has to label correctly. A region equal to the whole picture must give the same result as no region. A region starting at the top row and running to the last column touches the picture's own edges. With a floor, rows are held back until objects are known, so the marked PNG is written late, and a write error can arrive from those held rows. `--overwrite` must still not replace a folder that sits where the SVG should go.

For tests, I will move the owner flood fill into a helper that stays inside a rectangle, and add helpers that parse the SVG boxes and build the expected boxes. The reference for a region crops the mask, labels it with the existing flood fill, and shifts `left`, `top`, `firstX`, `firstY`, `sumX` and `sumY` into picture coordinates. The checks are:
- the objects file matches the reference line for line;
- `objects`, `object_pixels`, `object_area_mm2` and `dark_pixels` match;
- with no floor, object pixels equal dark pixels;
- every marked pixel is right, including unchanged pixels outside the region;
- the SVG boxes equal the kept objects.

For failures, two cases put a folder where the SVG should go. The others cap the child's file size with `setrlimit` and ignore `SIGXFSZ`, so the PNG write fails with `EFBIG`. A noisy light background keeps the PNG from compressing under that cap, while the objects file stays small enough to fit. Each case asserts:
- exit code 1 and exactly one stderr line with the reason;
- an empty error field and the right objects count in the row;
- a complete objects file;
- an empty marked folder, apart from the blocking folder itself.